The picture menu offers only the three built-in pictures. Players want to solve their own image, chosen from a file, dropped on the window or named on the command line, remembered between runs, and optionally see tile numbers.

Today `mnuBild_Click` sits with the grid-size handler. It unchecks entries 0 to 2 and loads resource `101 + Index`. It then starts a new game, checks the chosen entry and writes the index under "picture" in "Optionen". The picture menu is about to gain a fourth entry, "Eigenes Bild...", at index 3. With the present handler, that entry would ask for a resource that probably does not exist, and it would never uncheck itself.

I will take the picture handler out of this file, leaving only grid size here. The file comment changes to match. The handler belongs beside `OpenOwnPicture`: the own picture needs a file dialog, reading off the main thread, a busy board while loading, and a message when the file cannot be opened. None of that fits a menu file whose handlers simply reset and store.

The header still declares `mnuBild_Click`, so it must be defined again in its new place. There it has to uncheck all four entries. Cancelling the dialog or a failed read should probably keep the previous picture and its check mark.

Tests should pin down several things:
- Choosing a built-in picture still stores its index.
- Picking entry 3 stores 3 with the file, so that start-up prefetch finds it through "PictureFile".
- A dropped file and a command-line picture both end with entry 3 checked.